The code that applies a stored colour adjustment has its own test for "nothing to do" (no HSV stage and identity red, green and blue curves). It duplicates the check the 24-bit gamma path makes for itself. The two can drift apart, so the no-op decision should be made in one place.

Right now applyAdjust uses a local helper, identityCurve, which walks all 256 entries of each GRAF. It checks rGraf, gGraf and bGraf together with !hsvnonlinear, and returns true early when all of them are identity. GammifyPic24 makes the same decision on its own with funcIdentity. If one of these checks ever changes, applyAdjust could skip a real adjustment. Worse, it could go on to GammifyPic24, get null back, and report failure when nothing was wrong. I will give the colour module one exported predicate, GamPipelineIdentity, use it inside GammifyPic24, and call it from applyAdjust. Then I drop identityCurve. The header also needs a declaration for it.

The early-return order in applyAdjust stays as it is: the 8-bit GammifyColors branch still comes first. A test should set hsvnonlinear to zero with identity curves and confirm applyAdjust returns true and leaves pic untouched. It should also change a single curve entry, or turn on the HSV stage, and confirm a new buffer replaces pic.